Fault injection for simulated NTFS volumes lives on the volume model itself, as failNext, truncateNext, callCount and a control hook on SimVolume. That mixes two concerns: what the volume holds, and how one handle's calls misbehave. A test cannot easily give a reopened handle the same planned failures. The file-record reader tests also reach into the model for faults. Failing, cut and counted calls should belong to the handle side, shared by every handle to a drive, and reachable from the test machine by drive letter.

Right now the file-record reader tests call volume_.failNext, volume_.truncateNext and volume_.callCount directly on the SimVolume model. SimVolume keeps a SimFaults member, a ControlHook and a calls_ map under its own mutex, and clearFaults resets the SimFaults member and the ControlHook together with the record rewriter, but leaves the calls_ map as it is. I am moving the failing, cut and counted calls out of the model into a separate fault plan. A FaultyVolume wrapper applies that plan around the Volume handle, and the handle a reopen() returns carries the same plan. The model keeps only the RecordRewriter, because it damages record bytes rather than calls. Its setter comment now says that an empty function clears it, since clearFaults no longer exists to do that.

For this test file the change is mechanical. Every fault or count call becomes machine_.faults('C'), and the fixture already builds drive 'C' through the machine. I use the machine accessor rather than holding a separate shared_ptr in the fixture, so the plan is the one wired into the handles the reader really uses. One case needs attention: the journal-deletion wait test polls callCount(kDeleteUsnJournal) from another thread. The counter on the fault plan has to be thread-safe, and it has to count calls made through a reopened handle, because the deletion wait probably uses one. That shared-plan behaviour is the main reason for this design.

Other callers of the removed SimVolume methods need updating in the same way, such as the enumeration tests. The former sim-faults test moves to exercise the wrapper directly. Those tests should pin down that failures are consumed once per count and then stop, that failAlways persists until clear(), that truncation cuts replies, and that a reopened handle both fails as planned and adds to the shared call count.